The custom DUI controls can only be driven with the mouse. Tabbing onto a button and pressing Space or Enter does nothing. Nothing shows which control has keyboard focus. Assistive tools also have no way to trigger a control's click, and they are not told when a tooltip, which serves as the control's accessible name, changes. Users who rely on the keyboard or a screen reader need focused controls to show an outline, to respond to Space, Enter and Return the way a click does, and to stay inert while disabled.

Right now MControl only reacts to mouse input. mouseReleaseEvent calls OnClicked when the release lands inside an enabled control, and nothing else reaches OnClicked. SetTooltip just sets the Qt tooltip. Focus changes repaint nothing, so a control that takes Tab focus is invisible as the focus target. I want one public entry point that runs the click exactly as a mouse click would, guarded by isEnabled. That entry point is PerformClick. keyPressEvent calls it for Space, Return and Enter, and the accessibility layer can call it too.

The key handling should apply only when the focus policy includes Qt::TabFocus, so controls that never take focus keep their current behaviour. Auto-repeat should be ignored so that holding a key doesn't fire repeated clicks. Any other key goes on to QWidget::keyPressEvent. This also lets subclasses like LightSlider, CDeviceList and MTabCtrl handle their own arrow keys and fall back to the base. For the outline, I don't want to touch every subclass's paintEvent. So I override event(), let QWidget dispatch first, and after a Paint event open a painter and draw a dotted rectangle in Manager::m_select_color on top. On FocusIn and FocusOut I call update() so the outline appears and disappears. SetTooltip should also report a name change through the accessibility helpers, which is why that header needs including, and manager.h is needed for Manager::m_select_color.

Tests should check four things. Space, Enter and Return on a focused, enabled control fire OnClicked once. Auto-repeat and disabled controls fire nothing. A control without Tab focus ignores these keys. A focus change triggers a repaint, and the outline is drawn only while the control has focus.